Loading a large log file makes two passes over every byte. The image is first split into lines by finding each line end, and then each line is scanned separately for the field tags. On big files that first pass is pure overhead. I want the tag scanner to take a whole file image and report every line in order: its start offset, its length without the line end, and the same per-line hits a single-line scan gives. Where it can, it should do this in one pass across line ends. The lines and hits must match what splitting first and scanning each line produce.

Today `TagScanner::scan` works on one line. It resets a `ScanState` so every needle is pending, runs the byte, SSSE3 or AVX2 block scanner, then turns the found bits into per-tag hits, preferring a lower-case hit over its upper-case twin. The loader has to find each LF first and then call `scan` on each slice. So the image is read once for line ends and again for tags. The AVX2 block scanner already computes a candidate mask for 32 positions at a time. A newline compare on the same block costs almost nothing, so line splitting can ride along with the tag search.

I'll pull the reset and the hit resolution out of `scan` into `startLine` and `finishLine`, so both paths share them. The new AVX2 routine walks the image in 32-byte blocks. It builds the candidate mask and an LF mask. Candidates below the lowest LF bit go to `checkAt` against the current line's state. Then the line is closed: its length drops a CR just before the LF, `finishLine` resolves the hits, the hits are rebased from image offsets to line offsets, and the sink gets the line. After that the state restarts and the loop moves on to the next LF in the same block. Because `checkAt` compares against the whole image and not the line, this is only correct if no search text contains CR or LF. Such a text can never cover the LF itself, so any match lies inside its line. The constructor will clear a flag when a text holds either byte.

Texts under three bytes are searched plainly and do not go through the nibble groups, so the one-pass path cannot handle them either. When AVX2 is unavailable, short needles exist, or a text holds a line end, `scanLines` falls back to a memchr loop that splits off each line and calls `scan`. This keeps the output identical while still giving callers one entry point. I'd rather not build an SSSE3 variant yet. The fallback is correct, and the AVX2 path is where the gain is.

The image tail needs care. Once `i + 34 > size`, the block is copied into a zeroed 64-byte buffer, so the group lookup and the newline load never read past the image. Candidates are limited to positions that have three bytes of image, using `room = size - i - 2`, clamped for the full-block and non-positive cases. A final line without an LF is emitted only if `lineStart < size`. So an image ending in LF gets no extra empty line, and a lone trailing CR stays in that last line, as in the fallback. Empty lines between adjacent LFs come out with length zero and all hits -1. Checks are skipped once nothing is pending for the line.

The header gets an abstract `LineSink` with a protected destructor, plus a template overload that wraps any callable. That way the loader can pass a lambda and the non-template body stays in the .cpp file. The loader still needs a look so it uses the new call instead of splitting first. The contract, including the CR rule, should be documented as matching `splitLines`.

The test should build random images from tag fragments, bare tag names, LF, CRLF, lone CR, doubled LF and padding. It then checks that the lines `scanLines` reports have the same offsets and lengths as `splitLines`, with hits equal to `scan` on each slice. It should also run under the limited vector levels, which probably route through the fallback, and print the percent-encoded image on failure.